The R7A and R7B device emulators each carry their own private helper for overwriting a little-endian 32-bit word at a given offset in a byte buffer. The R7B emulator also has its own helper for packing a list of words into bytes. These copies are identical in intent and sit in anonymous namespaces. A third emulator, for the R7C, is about to be written, and so are its tests, and both need the same operations. The emulators should get these operations from the shared emulator byte helpers, so that no device file keeps its own copy.

Today the R7A device file has a `PutWord` in its anonymous namespace. It builds a temporary vector, appends the word with `EmuPutInt32`, then copies the four bytes into the target buffer at the offset. The R7B file has the same function under a parameter named `at`, plus a `Words` helper that folds an initializer list of words into a byte vector. The R7A file uses `PutWord` for the factory header's sample rate, for the info fields (system flag, lock, permissions), for recall flags in preset headers, and in `SetInfoWord`. The R7B file uses it for the system flag and lock fields in its info record, and uses `Words` to open most of its replies.

The shared emulator helpers already export `EmuPutInt32` and `EmuGetInt32`, both backed by boost::endian. So the natural home is there. I'll add `EmuPutInt32At`, which stores straight into the vector's data with `store_little_s32` and needs no temporary vector. I'll also add `EmuWords`, which keeps the existing append loop. The header needs `<initializer_list>` for the new declaration.

I could move only the R7A copy, or keep per-file helpers and just add an R7C one. Either way a third identical copy would appear. The R7C tests already want to write a channel number into an expected state buffer with `EmuPutInt32At`, so a test-visible shared name is the better choice.

One behaviour needs care at the edges. The old `PutWord` copied through an iterator and did no bounds check. The new helper writes through a raw pointer, also unchecked. The header comment will say the four bytes must lie inside the buffer. `SetInfoWord` still guards with `offset + 4 <= kInfoSize`. The other call sites use fixed header or info offsets, and the slot index for recall flags is checked against `kPresetSlots` before the write. So nothing gets looser, but I should confirm that the header and info vectors are always sized before these writes. Byte order stays little-endian, matching `EmuGetInt32`, so the recall-flag read-modify-write in the preset store round-trips unchanged.

In this file every `PutWord` call becomes `EmuPutInt32At` and the local helper goes away. In the R7B file both `PutWord` and `Words` go, replaced by the shared names. The existing R7A and R7B emulator tests should keep passing byte for byte: the factory header's sample rate of 96000, the lock echo, the permission and system-flag words, and the recall flags kept per slot. The new R7C tests will exercise the shared helpers directly.